In the protocol list, entries with a time of day show the system's long time format, and that format ends with a time zone such as "UTC". Protocol times are local, so the zone is misleading noise. Show the time without the zone, and keep midnight entries showing the date only.

Today protocolDateTimeText turns the OLE date into a QDateTime and writes the date in the system locale's short format. If the time is not midnight, it appends a space and the time in the locale's long format. On many systems that long format carries a zone field ("t"), so the text ends in something like "UTC". Switching to the short time format would drop the zone, but on some locales it also drops the seconds. So I keep loc.timeFormat(QLocale::LongFormat) and strip each run of "t" together with the whitespace before it using a QRegularExpression, then trim. This probably needs another look if a locale puts literal text in quotes that contains "t". Midnight must still give the bare date.

The test builds the expected date with QLocale::system() so it does not depend on the machine's locale. It checks that midnight yields exactly that date. For 13:45:10 it checks that the text starts with the date and a space, contains "45", and does not contain "UTC".